The channel editor decides whether an RX entry creates a new channel by how the RX box was entered, not by what the channel's record holds. Two things go wrong as a result. A programmed channel can lose its own settings. An empty channel reached with the up or down button, or through Tab or Enter, can miss the new-channel defaults.

A channel typed into the table opens showing ticks, busy lock and signalling left over from another channel, a read or a language switch. Picking a decode or signalling value in the table lets the editor rewrite other codes.

Closing the window without touching anything sometimes changes the image. The record should decide all of this, and the window should show exactly what the record holds.

Today the model keeps a pending flag. It is set through expectNewChannel when an empty RX box is entered. It is cleared by setChannel when the channel changes and by takeNewChannelFlags. The flag follows focus events and box text, so it drifts from the record. On an empty channel reached by the up-down buttons with the focus already in RX, the expecting step is probably never taken. On a programmed channel whose box was emptied with Backspace, the flag may claim a new channel the record does not have.

I will drop the flag and ask the record at the moment of entry. I add recordProgrammed, which is true when the record's RX frequency text is non-empty. The model tests already describe these cases: odd bits in an empty record, a top RX byte of 00 that holds no frequency, a channel cleared or stored before the entry, and a detour through another channel. One edge needs care. If Backspace empties the box and the user tabs away, the record is emptied (all FF). The next typed frequency must then get new-channel defaults, and that follows naturally from asking the record.

Beat shift needs the same rule. beatShiftEntered should write only on a programmed record and not while emptying, so that showing an empty channel never sets the bit.

The display side is the second cause. ShowTableRxEntry reselects the signalling only when the row's optional-signalling column is non-blank. It leaves the compander and beat-shift ticks and the mute and busy lists as another channel left them. I will show signalling, ticks and both lists from the record under a Loading step scope, so nothing shown is written back.

The busy list built by muteBusyItems may lack the record's own code; the table-typed record holds busy code 3. While loading, that code gets added so the list can show it. RefreshPass also has to refresh the current-channel texts from the row cells first. Otherwise a read or a language switch leaves another channel's texts in the codec. In ShowTableChoice, decode and optional signalling follow the same pattern under Loading. I will rebuild the lists and select the record's mute and busy codes, so the table's choice stays the only byte written.

The tests drive the real widgets with mouse clicks and keys. An RX entry on a table-typed channel 1 and on an empty channel 2 is reached five ways: a click typing over the selection, a click then Backspace, Tab or Enter from the channel box, and up-down with the focus in RX. The programmed channel keeps its settings and its scan add. The empty one gets the new-channel bytes and joins the scan list. A separate row covers the emptied-then-typed case. Another pair steps up from TX or from the decode list, and checks that the empty channel 3 stays all FF.

Each case compares all three records, the scan-add bits, and the beat-shift tick, scan-add tick and busy text. It then checks that an untouched Close leaves the image equal. A second test types channel 4 into the table after a read or file open, after a busy-lock edit on channel 3, and after a language round trip. It runs with the editor open during the entry and opened afterwards, and expects Option Signalling, both ticks set, and no bytes written.

A third test picks None signalling or decode 67.0 in the table. It pins byte 12 at 0x18 and 0x1A and the first speaker-unmute item (Carrier or QT/DQT), and expects Close to change nothing.